The busy pointer is switched on and off by hand in pairs, so any early way out of the work in between can leave it spinning; I want a reliable way to show it for exactly the span of some work. The clip list cuts long texts at the end, which hides the part that tells clips of the same minute apart, so a mode that keeps both beginning and end is needed. The header comments should also say that a filled draw is now edged in the foreground colour.

Today callers wrap work in EZ_WAITCURSOR(1) and EZ_WAITCURSOR(0) themselves, as the form's EZ_EV_SHOWN handler and the start sequence's wait loop do. Nothing ties the second call to the first: a return, a break added later or an exception in Fill() skips it and the pointer stays busy. I'll declare a small scope guard next to EZ_WAITCURSOR that sets the busy pointer in its constructor and the normal one in its destructor, with copying deleted so one guard can't reset the pointer twice. That beats adding cleanup at every exit, and the callers become a braced block holding one guard. EZ_WAITCURSOR is a plain on/off switch, not a count, so nested guards would clear the pointer when the inner one ends; I should check whether any caller nests them.

For printing, extra 16 already elides a line that does not fit at its end. I'll document a new extra bit, 64, that keeps the start and end with the ellipsis in between; the drawing side passes an elide mode instead of a bool, and the clip list's row drawing asks for 64. How 16 and 64 combine still needs a look in the print code so the comment doesn't promise something it doesn't do. I'll also fix the EZ_DRAW_FILL comment: the fill is now outlined in the foreground colour, clipped to the item, when the foreground is set and differs from the background.

Tests should pin the pointer returning to normal after the scope ends, including through an early exit; a too-wide line under extra 64 showing its first and last characters; and a fill carrying a one-pixel foreground edge only when the colours differ.